The checker's advice messages write their limits as bare numbers: the "15 characters" a list key name allows, and shortening a value to "998 characters or fewer". If a buffer size changes, these messages go on quoting stale numbers. They should always state the limits the run actually enforces.

Two findings in this checker use hard-coded numbers. AddListEnd reports the key-limit finding with "the last number a key name of 15 characters allows". CheckListCut tells the user to "shorten the value to 998 characters or fewer". Both numbers come from buffer sizes. The 15 is probably LIST_KEY_SIZE less the terminator. The 998 is ATTRIBUTE_LIST_SIZE less two, presumably the terminator plus one more character the list format reserves. I'll build both texts with std::to_string from those constants, so the messages follow any future resize. The same applies to the path message in Check, which has its "260" tied to SETUP_PATH_SIZE.

I keep the arithmetic at the message rather than adding new named constants, because the offsets (-1, -2) are what the current numbers encode, so the text reads the same as before. A test should pin the exact message strings at today's sizes, confirming they still say 15 and 998. I should also check that LIST_END_KEY_LIMIT and the cut logic use the same sizes.